When many new entries are added under a single directory before a commit, collecting the edits lets each directory's list of appended records grow piece by piece. For a directory receiving something like 100,000 new entries, that growth repeatedly reallocates and copies, with old and new buffers held at once. Each directory's appended list should be allocated once at its final size.

Today collectEdits reserves edits.records for every entry in pending.added(), including ones that are no longer stillAdded. It then walks the entries and push_backs onto parent.appended for whichever DirectoryEdits the parent resolves to, either through changedAt for an in-image parent or through edits.added for an added parent. Nothing sizes parent.appended, so a huge directory's vector doubles over and over, and each step briefly holds the old and new storage side by side.

I'll add a counting pass first. It collects the indices that are still added and tallies them per parent key, the pair of parent.added and parent.offset. The real pass then runs over that list only, so records is reserved to the live count rather than the full size. It reserves appended to the tally the first time a parent's list is empty. Being empty doesn't always mean the list is untouched, since an in-image directory's edits may already hold appends from elsewhere. But reserving on empty is harmless, and if the list already has items we simply skip the reserve.

The order of records and the indices into appended must stay the same as before. A test should add many children under one directory, then check the appended capacity, the ordering, and that discarded entries are still skipped.